The latency reported for Fretwright's JACK output counts only about a millisecond of margin for a message on top of JACK's period. That looks too small for a message to actually get through, so anything that lines up notes against the reported figure will be off. The figure should include a margin of a few milliseconds.

The audio-path test sends a program change and a note to the port, records Fretwright's out_1 through JACK and checks port.latencyMillis() against JACK's period. Today it expects the value to be above 1.0 ms and below 1.0 plus the time of 4096 frames at rec.rate(). The comment describes the latency as JACK's period plus a millisecond's margin for the message. I am widening that margin in the port's latency calculation, which is probably in the port implementation and still needs checking there. The test has to move with it, or its upper bound fails whenever the period is near the top of the range.

I keep a range rather than asserting an exact value, because the test does not know JACK's configured period. It only knows that the period is at most 4096 frames at the recorded rate. Raising the lower bound to 2.0 ms does not pin that the margin really grew past one millisecond, so the test can still pass on the old calculation. Raising the upper bound to 3.0 ms plus the 4096-frame period leaves room for a margin of a few milliseconds on the largest period. The comment needs to say "a few milliseconds" so it matches the new bounds.